Extracting over an existing file writes straight into it, so an interrupted or failed entry leaves a half-written file. A link inside the extract folder can also send output outside it. Each entry should land whole and stay below ExtractDir, on Windows as on POSIX.

The Windows platform layer can create folders and remove files. It has no way to replace one file by name, and no way to tell whether a path below a base folder passes through a reparse point. The extraction side is moving to a new scheme: write to a temporary file beside the target, then put it in place. It also needs to refuse a target reached through a link. So I need ReplaceFile and LinkOnTheWay to match the POSIX versions, which use rename and lstat.

For ReplaceFile I use MoveFileExA with MOVEFILE_REPLACE_EXISTING. It replaces a link at the destination as a name and never opens what the link points at. A FaultOp::Rename fault is taken first so tests can make the move fail. LinkOnTheWay returns false unless the path is longer than the base and starts with it. It then checks each backslash-separated level from the base down. A level that does not exist yet ends the walk with false, since nothing below it can exist either. A level with FILE_ATTRIBUTE_REPARSE_POINT returns true. The prefix test is a plain, case-sensitive string comparison, and only backslashes count as separators. Callers probably pass normalized paths, but that needs a check.

Tests should pin down several things:
- replacing an existing file
- the access-denied retry over a read-only target, which PutInPlace handles
- an injected Rename fault
- a junction at an intermediate level
- a missing level, which should give false
- a path equal to the base, which should give false